When no mail relay is configured, verification and password-reset mails only land as .eml files in the outbox folder. A program that embeds the server has no way to learn that such a mail was written. It cannot show its user the link to open. It should be told about each message: recipient, subject, link and file.

Today MailOutbox is built from a directory and a sender. Its send writes a temporary file, renames it into place, logs the file name and returns the path. Anyone else learns of the message only by watching the folder. The link sits inside a free-text body, and the body must not be logged because it carries a token. So I want the outbox to take an optional callback that it calls after the rename succeeds. An empty callback keeps today's behaviour. Because the call comes after the rename, a failed write throws before anyone is told.

I also give MailMessage a separate link field, so the listener gets the address without parsing the body. That means send_verification and send_reset build the link once and pass it along. I keep the outbox callback internal. App adapts it to a Config hook that takes a small public struct, so auth types stay out of the embedding API. The hook runs on a server thread and must not block.

A test should check three things. The callback gets the matching link and the final path. It is not called when the write throws. A missing callback changes nothing.